On a moving bed (F 37 1), porous zones read from a porosity file do not last. They are read at the first call, but the next u call discards them and rebuilds the zones from the target bed. The user's zones are lost after one step. With a file, the zones should stay as read for the whole run and act as they do on a fixed bed. Runs without a file should keep their current behaviour.

Today, with FlagTSC = 1, the porous-bed setup rebuilds the zones at every u call to a depth of three bed-cell half heights below the target bed, whether or not a file supplied them. The test shows this: L(2,2,3) reads 0.75 from kZone after the first calls, then drops to 0.0, the target bed's value, once u runs again. The rebuild probably does not check where the zones came from. The file's zones are overwritten by something the user never asked for. I want the rebuild to apply only when no file was read. With a file, the zones should be handled as on a fixed bed, so no moving-bed case is needed there. I would rather not keep rebuilding and try to merge in the file's data, because the file is the user's explicit description of the bed.

The path without a file must not change. Each u call still rebuilds, FlagInitPoros stays 0, and the first call for another equation still ends the run with exit code -7. I will reword the comment over the test so it says that only the file-less case rebuilds. The test should pin that, after the later u call, L(2,2,3) is still 0.75 and P(2,2,0) still reads the file's 0.4, so both the zone layout and its values survive.